If a run ends without the user closing the window, through a signal, a logout or a quit that comes from outside, unsaved work can be lost, or its recovery copy stays locked and is treated as this run's. A run that ends this way should leave its copy on disk for the next start. The recovery folder and its files should be readable only by their owner. A copy that cannot be restored should say why.

Today the recovery class offers Write, Remove and Path for this instance's copy. Its Left() lists leftover copies and holds their locks, and each one is then restored, discarded or kept. When the main window closes normally it unlocks the test file and calls Remove. Nothing covers a run that ends without that close. The timer may have written a copy, but nothing writes the latest edits, and nothing releases the copy's lock in a way that stops a later Remove from deleting it. I am adding Leave(): the copy stays on disk, its lock is released, and Remove no longer touches it. The window calls Leave from aboutToQuit when no close went through. Before that it writes the copy if the test is changed, or removes it if not. I chose Leave over simply skipping Remove because the lock has to go, so that the next run can offer the copy. commitDataRequest only writes the copy, because the logout may still be cancelled. The timer has to stop writing once the run has ended.

Left() should also read each copy once and fill a damage string when the copy cannot be restored: damaged bytes, not a regular file, or an unreadable name file. The offer can then say why instead of failing partway. The folder and every file in it should be readable by the owner only, so the write path and the folder creation probably need their permissions set; that still needs a look. Tests should pin down that after Leave a later Remove keeps the copy and a new instance lists it. They should also check that a damaged or non-regular copy comes back with a non-empty damage string, and that the created files carry owner-only permissions.